The container test checks only the muxed formats (transport stream, program stream and the others in its table), and it does not check the per-frame elementary-stream byte counts that the analyze JSON reports now. Two things are wanted. A bare MPEG-2 elementary stream should be covered too. For that input the analyzer should print no container line, neither on standard error nor ahead of the summary. For every container, the reported `es_bytes` should equal ffprobe's video packet sizes. This matters because the buffer model depends on those sizes, so a wrong payload split would skew it without any sign.

Today the container test loops over the kContainers table. For each stream it makes, it compares the analyzer's picture types with ffprobe's. It also checks the container key, the bytes-scanned count plus the three reset bytes, and the exact text on standard error, which it expects to be the origin string followed by a newline. The plain-run check expects the same origin line in front of the summary. All of this assumes every input has a container worth describing.

The analyze JSON is gaining an `es_bytes` array built from the picture timeline, skipping pictures whose type the store filters out. The container source now passes packet-start timestamps along with the video offset. The vbv work relies on these sizes being the real payload of each picture. The cheapest independent oracle is ffprobe's packet sizes for the first video stream, which is how ffprobe splits the payload into pictures. So I'll add a small helper that runs ffprobe with -select_streams v:0, packet=size and csv=p=0, writes to a scratch file, and parses one integer per non-empty line. For each container I'll compare it to the JSON array as int64 values. Selecting v:0 matters because the two-video-stream cases would otherwise mix in the second stream's packets. I assume the analyzer follows the first video stream, since the origin strings name PID 0x100 and stream 0xE0, but that choice in the demux still needs a look.

For the elementary case I'll add clip.m2v, encoded with mpeg2video, no audio and -f mpeg2video. Its key is "elementary" and its origin is empty. An empty origin should mean no line at all, not a lone newline. So I'll compute origin_line once per container: empty when the first character of c.origin is the terminator, otherwise the string plus a newline. I'll use it in both the stderr check and the plain-output check. I prefer this to a separate test because the raw stream goes through the same type, byte-count and summary checks for free.

Some edge cases. For a raw m2v, ffprobe's parser builds packets by splitting at picture boundaries, so sequence and GOP headers end up attached to a picture's packet. If the timeline assigns header bytes differently, the check will catch it, and that is the point. The 16-picture count check still applies. No B-frame filtering is active in these runs, so `es_bytes` should have one entry per packet. The bytes_scanned-plus-three rule has to hold for the bare stream as well. If the scanner's reset reads differently without a container, this test will show it.

The new helper needs <sstream>. I expect the program to print nothing for the elementary container. That depends on how the CLI handles an empty origin, and I should confirm it.